In the terminal backend, a face whose `image` facet holds an image draws nothing where the picture should be. Only the background colour and any text appear. Rich-text faces have a second gap: the colours and attributes laid out for each character cannot reach the screen, because text is always drawn in one style. The terminal view should show images scaled to the face's box in colour, with the face's text on top. It should also draw rich text with each character's own style. Without this, image-bearing and styled layouts come out blank or flat in a terminal.

Today `draw_face_cells` fills the box with the face colour, draws the widget's characters with `draw_text`, and then places the face's `text`. It never looks at the face's `image` field. `draw_text` takes a single `TextStyle`, starts from `given`, and ORs in `flags & attr::all`. Every character it writes gets that same foreground, background and attributes. That is fine for plain labels, but the rich-text widget builds one `ScreenCell` per character with its own colours and has no way to hand them over.

For images I plan a `draw_image_cells` pass in `draw_face_cells`, placed after the background fill and before the text so that text overlays the picture. A terminal cell is roughly twice as tall as it is wide, so each cell stands for two pixel rows. The glyph is 0x2584, the lower half block: its foreground comes from the bottom pixel and its background from the top one. I sample by nearest neighbour, with integer maths in `uint64_t`. The column maps through `bitmap->width / width` and the pixel row through `bitmap->height / (2 * height)`, so indices stay inside the bitmap. I considered real downscaling, but it costs more and gains little at cell resolution. The colour depends on `screen().colour_level`. At 4 or above I use `colour::rgb`. Below that I pack the channels red-low and pass them to `tui_rgb_to_256`, the same helper the rich-text code already uses for the face colour. A top pixel with zero alpha becomes a blank space cell with zero colours.

Several edge cases return early: the field is not an image, `bitmap_of` gives nothing, the bitmap has zero width or height, or the box is narrower or shorter than one cell. The row and column loops are bounded by both the clip box and the face box, so a partly scrolled face touches only visible cells. The new function is defined after `draw_face_cells`, so it needs a declaration ahead of use, probably in the header. The bitmap header has to be included.

For rich text I add an optional `const ScreenCell* styles` to `draw_text`. It is probably defaulted to null in the declaration, which needs a look so the existing callers stay unchanged. When it is given, the style for character `i` is taken from `styles[i]`: its foreground, its background, and its attributes with the caller's attribute flags still ORed in. I set it after the wrap step, so a newline or wrap does not desync indexing. The array must be at least as long as the text. `draw_rich_text` ensures this by truncating the text to the cell count before the call.

Tests should pin down several things. An image in a box gets correct half-block cells, including which colour lands in foreground and which in background, under both colour levels. A transparent top pixel gives a blank cell. Clipping keeps writes inside the clip box. Text drawn over an image replaces the image cells. For rich text, per-character colours appear in order across a wrapped line. Passing no styles leaves plain text output unchanged.